Each stored class spells its own name twice: once in the registration table and again in a file-local constant used for DXF markers and labels. Nothing keeps the two spellings in agreement, so a rename or typo can quietly break reading of saved drawings. One source of truth per class is wanted.

In this file, CaepConEnt keeps a private kClassName of "CaepConEnt" in its anonymous namespace. FileDxf passes it to dbReadDxfMarker when reading and to dbWriteDxfMarker when writing. The registration table in the command module separately lists the literal "CaepConEnt" together with rxInit and desc. The mesh, optimisation-model and mate-relation sources each repeat the same pattern. If one spelling drifts from the other, the marker written into DXF no longer matches the name the class registers under. That could make drawings fail to round-trip.

I'll have every class expose a single kStoredName, probably as a static member in its header. The registration table builds its entries from it through a small template, and the filing code reads the same constant. Then the local kClassName goes away here. Keeping the local constant and merely checking that it matches would still leave two spellings. The marker text has to stay byte-for-byte "CaepConEnt" so existing files still read. A test should round-trip a CaepConEnt through DXF and confirm that the marker equals the registered class name.